The player skill frame's military page has to show the hero's military units and their skills, and its help links need to walk the hero to the right NPC. The game-facing interfaces the frame is built on don't offer that yet. There is no way to read the unit catalogue, the game-data records behind guild and marriage skills, particle effect records or model templates. There is also no way to send the hero walking to an NPC on a given map. Until that access exists, the page can't be filled in or tested against the simulated game.

Today this header declares the interfaces the UI frames depend on. IGameDataMgr already answers lookups such as GetMilitarySoul and the gift table. IHero can move to an NPC by id with a value, or to a map position. ITaskDataMgr knows scene unit records and chatter units. None of these exposes what the military page of the skill book needs: the unit catalogue in unit order, guild and marriage skill records keyed by skill id, an effect record for the unit display, and model templates. The help links also need to walk to a specific map's NPC. MoveToNpc takes no map, and MoveToMapPos takes coordinates rather than an NPC.

I'll add four pure virtual lookups to IGameDataMgr. Each returns a const pointer that is null when the data is absent. That matches how GetMilitarySoul and GetGift already behave, so callers keep one pattern. The catalogue comes back as a pointer to a vector. That way "table missing" is different from "table empty", and the simulation has a flag for exactly that. IHero gets WalkToMapNpc(mapId, npcId). I'm not overloading MoveToNpc, because its second argument means something else. ITaskDataMgr gets GetModelTemplate, which returns a small new STRU_MODEL_TEMPLATE with a bReady flag and a dwModelId. A template can exist while its model is still loading, and the frame has to tell those two states apart rather than treat "not ready" as "unknown". I'll put the struct above the task unit record, since the new ITaskDataMgr method further down needs it.

Because these are pure virtuals, every implementer has to override them. The simulation's CSimGameDataExt and CSimHeroExt are updated alongside this. The simulated model-template lookup exists, but which ITaskDataMgr implementation wires it in still needs a look, as do any production implementers.

Tests should pin down a few cases. A missing catalogue yields null, not an empty list. Unknown guild, marriage or effect ids yield null. A model template that is present but not ready is reported as such. WalkToMapNpc is recorded with the map id first and the NPC id second. The frame should also cope with a null catalogue without showing stale rows.